The end-to-end tests for the command-line tool are slow and repeat checks that lower-level tests already own. They compare the listing text byte for byte, try two kinds of broken parameter file, and print the printout twice just to see which pages the data-edit byte selects. The substring checks are also written as long find-not-npos comparisons that are hard to read. I want each end-to-end test to cover only what needs the real tool: exit status, messages, files written or left alone, and PDF layout. The rules themselves stay with their own tests, and the assertions should read plainly.

These tests run the whole tool, so every extra call costs a process and often a PDF render. Several calls only check rules that have their own tests. ResetDiffListAndShowReportWhatAUserSees runs "list rs232.Dec -o out.txt" and compares the file to qsp::ListingText. The locale test in this file already runs list under zh_TW and compares it the same way, so the first check proves nothing new and I can drop it. What stays is the "show s.Dec" part with image[256] = 1. It is the only place the command line reports the data-edit switch: page 31 appears, and pages 25 and 6 do not.

BadFilesAndWrongCommandLinesFailAndChangeNothing builds two broken files. One is cut a line short and should report "line 515:". The other has line 300 replaced with "256\r". Each one goes through list, show, diff and print. The reader's separate refusals have their own tests, so here one bad file is enough to show that every reading command fails and writes nothing. I keep the short file because it is the simplest to build, and I add a comment saying so. That also removes the loop that finds where line 300 starts. For this file I still check that list exits with 1, that the output contains "Loading file error!!" and "line 515:", and that old.txt still says "earlier listing". Then show, diff and print must each exit with 1. I loop over those three argument strings and stream the argument into the failure message, so a failure names the command. The existing table of wrong command lines and the final checks that x.pdf is never created stay as they are.

ThePrintoutHoldsEveryPageAndRowInOrderOnTheCountersSheets saves a second file with image[256] = 2 and prints both. It then checks whether "Data Edit" or "Code Type and Output" appears as a heading, and that "WAND" never does. Choosing which pages to print is PrintedPages' job, and that belongs with the listing tests. This test should only show that each text item from PrintoutOperations lands on the right sheet, in order. So I print only f.Dec, keep the sheet-by-sheet ordered search and the check that sheet 1 opens with "Mode and Interface", and keep one regex to confirm the "Data Edit" heading made it out. The WAND and code-type checks go away with the second file. One render fewer also saves time.

Across the file, the checks of the form "find is not npos" become a small "contains" predicate. The deploy and sim end-to-end tests are getting the same cleanup, so the predicate should probably live in the shared e2e support. I still need to check whether it already exists there. Whichever way, I want a failure to show the text that was searched. Several old checks streamed run.output after the assertion, and I don't want to lose that context. Checks that expect absence, like find("# 25 ") being npos, stay as they are, because they read clearly enough.

There is an edge case in the truncated file. It is built with rfind('\n', size - 2), so it ends cleanly after line 514, and the "line 515:" message depends on that. That construction stays the same. Also, bad300.Dec is no longer written, so nothing else in this fixture should refer to it. I should check that before I remove it.

The tests should still pin down the observable command-line contract: exit statuses 0, 1 and 2; the error text with its line number; output files left alone or never created; the listing under a locale matching ListingText for that language; and each printed item appearing on its sheet in order.